In the Cabrillo file, the call column is too narrow for a call as long as VERYLONGCALL/P, so the columns of QSO lines do not line up. The call column should be wide enough for such a call, so every QSO line keeps the same layout and the report field sits at a fixed place. Only a long exchange, the last field, may run past the fixed width.

Today the Cabrillo test checks that every QSO line of the sample log is at least 90 characters and that " 599  " starts at offset 62. With a call as long as VERYLONGCALL/P, that column is one character too narrow, and every field after it is off by one. The fix is to widen the call column by one. The expectations then become at least 91 characters, with " 599  " at offset 63, and the comment should say why: the call column matches the longest call. The expected sample.LOG bytes, which expect_file_bytes compares against, probably need the same one-character shift, and the writer's column width needs checking too.

The crlf_lines helper is local to this test file. It splits on CR LF and fails when text follows the last line end. Other export tests probably want to read the written files line by line too, for example when checking which contacts are left out. So I am moving it to the shared sample header, next to the fill helpers, rather than copying it. That header then needs <vector>. The test still counts five QSO lines, the duplicate included.